Each test that needs a scratch folder makes its own with mkdtemp and remove_all. The copies differ in naming, in error handling, and in whether cleanup happens at all. The file-text tests should use one shared scratch-folder helper like the other suites, so temporary folders are made and removed the same way everywhere.

Right now FileTextTest's constructor builds a pattern under fs::temp_directory_path() ending in "file_text_XXXXXX" and calls ::mkdtemp. On failure it reports ADD_FAILURE with os_error_text(errno) and still assigns the unmodified pattern to dir. The destructor calls fs::remove_all(dir) without an error_code, so it can throw from a destructor. Other suites hand-roll the same thing with their own variations, and the module-cycle test builds a pid-named folder it removes by hand. I'm moving everything onto the shared ScratchDir from tessiline-base/tests/scratch_dir.hpp.

Here the fixture gets a ScratchDir member tagged "file-text", and dir is initialised from scratch.path(). Declaration order matters: scratch must come before dir so the folder exists first. Keeping dir as a plain fs::path means write() and the tests don't change. <cstdlib> becomes unnecessary once mkdtemp is gone. I should check whether errno, <cerrno> or <unistd.h> are still used elsewhere in the file before dropping them. The existing tests already cover this fixture, so I don't need a new one.